The table of message-loop test cases has a case for a single empty wake-up before an indication, but the "999 empty wake-ups twice" case already covers that path more thoroughly. The table should drop the redundant case so each remaining case tests something distinct.

In `cases()`, "an empty wake-up is nothing" feeds `kEmpty` then `kInd`. It expects one `kIndCall` on the output and 2 for each of the last two counters, which are probably waits and gets. The "999 empty wake-ups twice" case runs the `slow` sequence, which ends with `kInd`, through the same loop. It expects two `kIndCall`s and 2000 for each counter. It therefore exercises the same behaviour: an empty wake-up is consumed, nothing is printed, and the loop keeps waiting until the indication arrives. The single-empty case adds no condition the larger one misses, so I am removing it rather than keeping two cases that fail together.

Nothing else in the table needs to change. The larger case still pins down that wait and get counts stay equal across empty wake-ups. The neighbouring stop and error cases are untouched. I should check that no other test refers to this case by name or by index.